The single-instance guard only builds and runs on Linux. Its source mixes the shared logic with POSIX-only calls: flock on the lock file, System V shared-memory checks, a 0600 key file, and SO_PEERCRED peer checks. Because of this, the firmware tool cannot keep to one instance on Windows, and the tests cannot cover the guard there (they run under Wine). The guard should behave the same on both systems: one primary per user and key, a second start that reaches the primary, and no notices to or from other users. The Linux behaviour must stay as it is.

The guard's source does two jobs now. It holds the platform-neutral logic: the key, the primary and secondary start, the block's content, the local server and socket traffic, and teardown. It also holds a layer of raw POSIX calls. `openGuard` finds the private runtime directory and opens a `.lock` file with `O_NOFOLLOW`. It uses `fstat` to check that the file is a regular file owned by the effective uid, then locks it. Next it makes the shared memory with the native key `guardFile(".block")`. `prepareKeyFile` creates that key file at 0600 before Qt can make it 0640. `foreignBlock` runs `ftok`, `shmget` and `shmctl` to refuse a segment whose owner or creator is another user. `peerIsThisUser` compares SO_PEERCRED's uid with `geteuid`. The destructor and `unlockMemory` call `::flock(lockFd, LOCK_UN)` directly, and the destructor and `startUnguarded` call `::close` directly. None of this compiles on Windows, and the file includes `sys/shm.h`, `sys/socket.h` and `unistd.h` unconditionally.

I want this file to be free of system headers and to talk only to small per-system helpers. Unlocking goes through `FileLock::unlock`, which returns whether it worked. `unlockMemory` keeps its debug output on failure. The destructor keeps its order: it deletes the block first and unlocks after, because the block must not vanish while another process is creating or attaching it. Closing the descriptor, which appears three times (destructor, `startUnguarded`, and the teardown after unlocking), becomes one `closeLock` that goes through `PrivateFiles::close` and resets `lockFd` to -1. The socket name becomes `socketName()` rather than `guardFile(".socket")`. On Linux it probably stays the runtime-directory path with 16 characters of the key. Windows needs a pipe name, not a file path.

`openGuard`, `prepareKeyFile`, `foreignBlock`, `guardFile` and the peer check leave this file. They move into per-system sources that answer the same questions in each system's terms. On Windows that likely means a session-local named object instead of a System V segment with an owner to check. I need to confirm that the caller of `openGuard` still links on both systems.

The peer check gains a flag: `true` where a secondary checks the primary it connected to, `false` where the primary checks an incoming connection. On Linux SO_PEERCRED serves both ends the same way. On Windows, the way to learn who is on the other end of a pipe probably depends on whether you are its client or its server, so the caller has to say which end it is. An `#ifdef` inside this file would have kept everything in one place. I am not doing that because it would bury the shared state machine under two sets of system calls.

Edge cases I need to watch:
- `systemError()` stays here and is still used after a failed unlock. I need to check that it reports something meaningful on Windows, where the error is not necessarily in errno.
- `serverName()` still returns an empty string when the guard is unguarded.
- `startUnguarded` must leave `lockFd` at -1 whatever the helper does, so that the destructor never closes twice.
- The path-length reasoning in the old comment only matters on Linux, so it belongs with the Linux helpers.

The tests should pin down that a second instance reaches the primary and gets its instance number on both systems. The block must also be found where another process looks for it. On Linux that is the `.block` key file in the runtime folder. On Windows it is a `Local\corvane-x9-` object named with 16 characters of the key, which lives only as long as a process holds it. The Linux-only checks (the 0600 file mode, a segment made by another user) stay behind `Q_OS_WIN` guards. The tests' helper process should read its output in text mode so that the line ends compare equal under Wine.